A key given twice in one object of the arguments is accepted today, even though the code claims repeats are caught when the object ends. Such arguments should be refused with a 400 and "the arguments give a key twice in one object", while one key in separate objects stays fine.

The builder appends each member straight onto the ordered_json object's underlying vector, skipping the lookup that insertion would do, because that lookup makes a large object quadratic. The comment there says repeats are found when the object ends, but end_object only calls close(), so nothing checks. A duplicated key probably leaves two entries with the same name in the built value. Checking on insert would bring the quadratic cost back. A set kept for each open object would need extra state across nesting. Instead, in end_object I gather string_views of the member names, sort them and look for adjacent equals. That costs n log n once per object. The views point into members, which are not changed while I check, so they stay valid.

Each object is checked only against its own members when it closes. So the same key in a sibling object, or inside an array, is not a duplicate, and inner objects are checked when they end. Tests should cover a duplicate at the top level, a duplicate in an inner object separated by many padding keys (so it is not caught only when the two keys sit next to each other), and one key used in two objects, which must still return 200.